Today the simulator can only save still PNGs at notable moments of a run, so reviewing how the low-battery prompt and UI actually evolve means flipping through separate images. I want `vantle-sim run` to accept a `--record` path and write the whole run to that file as an animated WebP. Then one artifact shows the sequence, including changes between the moments that screenshots capture.

Right now runScenario launches the app, schedules battery-level timers, and loops on clock.advance(0.05) until the limit, a screenshot failure, or the taps finishing. Screenshots only fire at chosen moments. To record, I need frames captured along the simulated timeline. Capturing every 0.05 s step would waste effort and bloat the file, since most steps change nothing. The Clock already runs every due timer in advanceTo, so counting fired timers there and exposing that count through firedCount() gives a cheap signal. If the count changed, something may have happened and a frame is worth grabbing. I'll wrap the stepping in a Recording object that starts after launchApplication, advances the clock itself, compares counts to decide when to render, and finishes after the loop. Finishing sits after the screenshot-failure throw, so a failed run doesn't leave behind a file that looks complete.

Full device scale makes large frames for an animation. So renderScreenSurface gets an overload that takes a scale, and the old entry point forwards the device scale to it. The options also need a new `record` path, the CLI needs the `--record` flag, and the flag has to be rejected when its value is empty. Tests should cover that a run with --record writes a WebP with more than one frame, and that timers firing increments firedCount. They should also check that a run without --record behaves exactly as before.